When the tool runs with no screen, its message boxes are only printed to standard error and then vanish. They should go into the tool's text log instead, and standard error should be used only when the log cannot be written. Also, other programs that get the turn while the tool yields should find the tool's pending database writes already saved.

Today freshState builds the process state with a workspace and a clock, and nothing else. With no responder and no screen, MessageBoxes::show writes the box to stderr and returns the default answer, so an unattended run leaves no lasting record of what it was asked. MessageBoxes is getting a logger hook, so here I install one that sends each line to logput(0, line). logput can throw db::DbError, for example before the log folder is set up or when the file cannot be written. I catch that and print the line to stderr together with e.description(), so the line is never lost and a box never turns into an exception.

ProcessState now carries a ui::EventLoop, so I also register a before-yield hook that calls commitAll on the workspace. The hook captures the raw ProcessState pointer. It does not capture the unique_ptr, which is moved out of freshState. The hook guards against a null or closed workspace. Tests should check three things: with no screen, a box appears in the text log, checked through readLogLines; a DbError falls back to stderr; and yielding commits pending writes.